The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. The pixel conversion file is one example: short signatures and the shuffle-order constants are split across lines for no reason. Trailing comment spacing also varies from file to file. I want every file to match one formatting style, so that diffs stay small and reviewers see only real changes. A formatter check should then pass cleanly. Behaviour must not change at all.

The code today mixes two wrapping habits. In the pixel conversion file, convert_bgra32 and convert_words have their signatures broken after the third parameter, though the full line fits within the limit. The two _mm_setr_epi8 shuffle tables in shuffle_pixels are also split mid-list, which makes the byte order hard to compare by eye. Elsewhere the opposite happens. The decode_rle declaration and definition, and the chunk and sgetn lines in read_at, run past the limit. Two of the RleState member comments use a single space before the slashes, where the namespace-closing comment uses two. None of this is a bug. It is drift, probably from lines being edited by hand without the formatter.

The straightforward fix is to run the formatter over the whole tree with one configuration and accept what it produces. Hand-tuning individual lines would only drift again. For shuffle_pixels, putting each ternary arm's full table on its own line keeps the sixteen indices together. That is the readability I want, and the formatter produces it on its own once the limit allows.

Because this is purely whitespace, I need to confirm that nothing else moves. The shuffle indices, the -1 zeroing lanes for stride 3, the alpha mask, and the parameter order of decode_rle must stay identical in both its header and its definition. There is no new behaviour to test. The existing decoding and conversion tests should still pass unchanged after a rebuild. A formatter check in CI that fails on any reformatting would keep the style from slipping again.